The hotkey editor shows only the Chinese name for each of the 403 commands. An English-speaking user cannot read the command card, the conflict messages or the check report. Every command should also carry the game's own English name, in plain ASCII, and that name should appear wherever the English language is chosen. Chinese should stay the default, and its names should not change. Examples of the English names are "Footman", "Town Hall", "Cancel Build" and "Storm, Earth, And Fire".

Today a CommandRecord holds commandId, sectionName and displayName. displayName is the Chinese UTF-8 name and is only ever shown. Callers such as the conflict formatter in the main window read displayName directly, so every message is Chinese no matter which language is chosen. Unit nodes already seem to have an englishName next to chineseName, and the tree and check tests rely on it. Commands have no such field.

I'll add an englishName field to CommandRecord. I'll also add a name(Language) accessor that returns englishName for English and displayName otherwise, so callers stop choosing the field themselves. I keep displayName as the Chinese field and do not rename it, because many existing users and tests read it. The English names have to be the game's own names. I take each one from the button's tip, dropping the action verb and the level list. Upgrades that really are "Upgrade to Castle" keep the "Upgrade to" wording. Names with commas and capitals, like "Storm, Earth, And Fire", stay exactly as the game writes them. The catalog source has to be filled in for all 403 entries. The dialog and check call sites then switch to name(language).

The catalog test should check four things for every record: englishName is not empty, it uses only printable ASCII from space to tilde, name(English) returns englishName, and name(Chinese) returns displayName. A second test should pin a sample of exact names. The sample should cover units, buildings, hero abilities, researches, the two cancel commands and the comma case, so that a swapped or truncated name is caught.